Our Word 97+ FIB reader only picks out the handful of fc/lcb pairs that the formatting code uses. The rest of the header, such as the fallback FIB version and the full list of pairs, is skipped. So we cannot tell whether the header is being read from the right offsets. A pair read from the wrong place can point anywhere and go unnoticed. I want the whole run of pairs and the remaining header words available. I also want the real-document corpus to confirm that what we read matches what Word 97 and later actually write.

Today `ReadFIB` reads the identity words, the flags and `fcMin`/`fcMac`. It then calls `readPairs` with a short table of eleven entries. Each entry pairs an index into the Word 97 list of pairs with the `fc` and `lcb` fields it fills: the stylesheet, footnotes, the CHPX/PAPX bin tables, fonts, the DOP, endnotes and the list tables. Everything between those indices is never read. `nFIBBack`, `ProductVersion` and `pnNext` are not read either. Because so little of the record is filled, the corpus tests can only check the extracted text. A wrong base offset or a miscounted index could go unnoticed as long as the few tables we use happen to parse.

The reader needs to fill every pair in file order, starting at `fcStshfOrig`, so that the pair at index i comes from 8 * i bytes past the first. I'm writing that list out in full rather than extending the index table entry by entry. Then the `TFIB` fields from `fcStshfOrig` through `lcbSttbFnm` sit next to each other as `uint32_t`s. A test can walk them as a plain array, and the layout itself documents the order. That makes the record's field order something the test depends on. So the test asserts the distance from `fcStshfOrig` to `lcbSttbFnm` is 2 * 73 - 1. If someone inserts or reorders a field, it fails loudly instead of quietly checking the wrong numbers. I also read `nFIBBack` at offset 12 and `ProductVersion` and `pnNext` alongside it.

In the existing recall test I add a check for error-free version-8 documents with `Version >= 193` that aren't clusterfuzz inputs. For these I check that `csw` is 14, `clw` is 22, `nFIBBack` is 0xBF or 0xC1 and `cfclcb` is at least 0x5D. I also check that `fcStshfOrig` equals `fcStshf`. Word names the stylesheet in both pairs, but Bug48075.doc and Bug33519.doc come from other writers that name it once, so the expectation flips for exactly those two. I count these documents and require more than 100, so the check can't pass by matching nothing.

The second test is the stronger one. It requires every pair with a non-zero `lcb` to end inside the table stream. I skip clusterfuzz files, anything `StgIsStorageFile` rejects, loads that throw, non-version-8 documents and documents without `IsUseTableStream`. I open `1Table` and skip the file if it is absent. I walk `min(cfclcb, 73)` pairs, so a short `cfclcb` never makes me read pairs the file didn't write. The sum `fc + lcb` is done in `uint64_t` so that a garbage pair can't wrap around and pass. This test also requires more than 100 documents checked.

Still to confirm: whether `csw`, `clw` and `cfclcb` are already filled by the reader or need reading too. Also whether the full pair list stops at `lcbSttbFnm` as the test assumes. The test file needs the compound-file header for `StgIsStorageFile` and `StgOpenStorage`.